The handover report shows numeric fields as raw stored steps, with the unit in the title. So a reader sees a count of tenths instead of something like "11,0 V" or "-20,0 °C". A Czech reader should see each number in its real unit, written with a decimal comma, under the field's plain name. Fields without a unit should read as they do now.

Today the report's FieldRow pairs FieldTitle with FieldValueText. The title names the step the field counts in, and the value is the bare stored integer. A temperature stored as -200 tenths therefore reads as a number the customer has to rescale in their head. To fix this, every numeric field needs two things its unitId does not give: the unit symbol and the number of decimal places. I'm adding those to BlockField, filled from one unit description in NumberField. Then I can write a formatter that places the last `decimals` digits behind the Czech decimal comma from the string table. I considered parsing the step string ("0,1 V") instead, but that ties the formatting to the translation text. I'd rather have a test confirm that the step, the symbol and the decimals agree.

The formatting has edge cases. A magnitude shorter than the number of decimals needs zero padding, so that -5 becomes "-0,5" and keeps its sign. I take the magnitude as unsigned so the most negative int64 also works. Fields without a unit symbol, and fields that are not numeric edits, fall back to FieldValueText and FieldTitle. The title that goes with a unit-bearing value drops the unit and uses just the label. Tests should cover 65535 in tenths, -32768, zero, whole seconds, combos, masks, booleans, text, and a unitless number such as ringLength.